Each GUI test file builds its own QApplication through a local App() helper and calls it in SetUpTestSuite. That repeats code and ties the setup to each suite. The GUI tests should get one shared application, set up the same way everywhere, so suites can run together.

Today this about test, the look test and the notify test each define an App() function in an anonymous namespace. Each one holds a static QApplication built from a fake argv with its own name ("about_test", "look_test", "notify_test"). Each fixture calls App() from SetUpTestSuite. If these tests are ever linked into one binary, or a new suite forgets the call, the application is either made more than once or missing. Moving creation into a shared GuiTestApp.h header, which every GUI test includes, removes the per-file helper. It probably also lets the application exist before any suite runs, so the fixtures no longer need to touch it.

In this file, AboutTest's SetUpTestSuite only called App(), so it can go, and the fixture stays empty. LookTest keeps InitVelodraResources. The notify test installs its quiet message handler through a namespace-scope initializer instead of inside App(). I should still check how the shared header orders that handler against application creation. Nothing new to test here: the existing locale and file-size tests just have to keep passing with the shared application.